When a production line run on a port is stopped partway, the result is misleading. If the stop cuts the initial machine readout, the run says "No answer", as if no machine were connected. If it cuts a later step, the port reports that step's link failure. The line's outcome also loses what the link saw behind a "No answer", and what a broken-off download left in the machine. A stopped run should say "Aborted", and genuine failures should carry their cause and consequence. Observers should also learn when each named step begins.

Today the run reads the machine first, and any readout that is not Done ends the run as NoAnswer with "No answer". The readout's own end and its cause are thrown away. Later, when a step, serial write or name write fails, Finish is called with that step's end and text. A stop request makes the link give up at once outside a procedure, so the step fails because of the stop, and the run ends up recorded as an ordinary failure with a link cause that is really noise. LineOutcome also has no place for cause or consequence. StepResults::Begin only records the name locally, so the outer observer never hears that a step such as "factory" has begun.

I'll put the stop check in Finish, because every failure path after the readout already goes through it. When the end is neither Done nor DatabaseFailed and job.StopRequested() is true, the end becomes Aborted, the result becomes "Aborted", and outcome.cause is cleared. DatabaseFailed is left alone, since the database refusing the record isn't caused by the stop. Finish takes the result by value so it can be rewritten. The early readout path returns through Ended rather than Finish, so it needs its own test: if the readout ended Aborted or a stop is pending, the run reports Aborted. Otherwise the readout's cause is kept beside "No answer". Each failure site fills outcome.cause just before calling Finish, and the step path also fills consequence, so the record of what a partial download left survives. Begin forwards to StepBegun, which gets a no-op default on JobObserver so existing observers are unaffected.

Tests should check three things. A stop during readout gives "Aborted", not "No answer". A stop during a later step gives Aborted with an empty cause. A real failure with no stop keeps its cause and exit code, as in the multi-port test where one port fails with exit code 4 while the others succeed.